Restoring an old version of a master-file setup, or undeleting one, can quietly put back values that the office's library setups now lock. Editing and merging already refuse that unless an override reason is given, so history is a way around the locks. Restore and undelete should refuse with a clear message, store nothing, and point to `edit ... --override "why"` when a breach is intended. The history listing should also show what a version changed in the setup's standards (its notes, scope and the like), not just its property values.

Right now `Changes` builds a version's summary only from `version.changes`, one "property before -> after" per entry, so any change to the standards recorded on a version is invisible. `Commands::Restore` prints the NOW/VERSION side-by-side and then feeds each difference through `EnterValue` with no check against locks. `Commands::Undelete` just calls `ornhost::UndeleteSetup` with the name and optional new name. Edit now consults `LockOf` and merge refuses locked properties, so these two history paths are the remaining ones that can write a locked value without a reason.

For restore I want the check to run once, after the side-by-side is printed and before the loop that enters values. Checking per value inside the loop would leave a half-restored setup when the third of five values breaches. I take `GovernedOf(name)` and return early when nothing governs the setup. I rebuild an `OrnSettings` for the present from each governed value's `here` text, then ask `LockBreaches` with the version's settings, that present and the overrides from `StandardsOf(name)`. Passing those overrides means a value the drawing has already overridden does not block the restore. The message gives the first breach, then "(and N more)" when there are others, then says nothing was restored and names the override route. Any `StandardsError` becomes a `CommandError` so the transcript shows it as a normal refusal.

Undelete is different. Which library setups govern the revived setup, and at what position it lands, are probably settled only inside the write. So instead of checking first, I pass `UndeleteSetup` a callback that calls `RefuseLockBreachesAt(position, values)`, which lets the write abort with nothing stored. The error gets a note that undelete brings the setup back unchanged. That explains why there is no override here: the user undeletes first and then edits with `--override`. `UndeleteSetup` and its callers elsewhere will need the new parameter.

In `Changes` I list each of the version's marks after the property changes. A scope mark reads "scope before -> after". A mark with an empty `after` reads "... removed (was ...)". Anything else shows the kind, the property when there is one, and the new text in `AlwaysQuoted`, because notes hold blanks and commas.

Tests should pin down several things. A restore whose version differs in a locked, non-overridden value is refused, and the setup is untouched. The same restore goes through once an override exists. Two breaches produce the "(and 1 more)" suffix. An undelete that breaches a lock leaves the setup deleted. A version carrying a removed note and a scope change lists them in the wording above.